Double-clicking a line in the statistics results window should open the detail window for that line, as users expect, but that link between the two windows is not in place yet. When it works, the detail should list the operations behind the line and end on a Total equal to the figure shown in the statistics. The Cheque line must include numbered cheques, because they count toward it. If the ledger gains rows after the statistics are computed, the detail should still follow the period's dates, not stale row positions. Without this, users cannot check where a statistic comes from.

The detail window already has a static entry point, `DetailStat::open(ledger, first, last, label, kind)`. The statistics window, `WStatResult`, has double-click handlers on its result lists, `ListResultatType_DoublePressed` and `ListResultatCategory_DoublePressed`. It also has a hook, `setDetailOpener`, that those handlers probably call. Nothing in the application installs that hook for the detail window, so a double-click leads nowhere. The application already installs the statistics window itself at start-up with `installStatisticsWindow`.

I don't want the stats module to include and call `DetailStat` directly. That would tie the statistics code to the detail window. Instead, I'll add a free function `installStatisticsDetail` next to `DetailStat` that registers a lambda forwarding to `DetailStat::open`, and call it from `Capplication::run` right after `installStatisticsWindow`. The dependency then runs from statdetail to stats, and the statistics window stays unaware of who opens the detail. While I'm in `CreateControls`, I'll give the list the accessible name from `mDialogs::TitreDetailStat()` instead of repeating its object name.

The subtle part is what identifies a line's operations. The `first` and `last` arguments are `qint64`. I think they are the period's bounds and not row indexes into the ledger, but I still need to check that in `WStatResult`. If they were rows, inserting operations at the top of the ledger after the computation would shift everything and the detail would show the wrong operations. The Cheque line is the other edge case: operations typed as "Cheque" and operations carrying a cheque number must both land on it, and the detail's Total has to agree.

The test starts by calling `installStatisticsDetail` itself, since the application start-up doesn't run under the test. It sets the period to January 2024 through the `routines` globals and computes statistics on a "Bank" ledger. It checks that the Cheque line reads 345.00 and that double-clicking it gives a window titled "Cheque - Bank" whose last row's Total matches that cell. Then it inserts two 01/01/2024 card operations at row 0 and double-clicks the Car category. The window is retitled "Car - Bank", its dates column is exactly 05/01/2024, 15/01/2024 and the two bullet lines, and the Total on row 3 equals the category's figure. At the end it deletes the statistics window and resets the opener to empty, so no later test inherits the hook.